When a VST3 host asks for the text of a parameter value, for example to label an automation point or show the value under the mouse, the plug-in answers with the text of the parameter's current value and ignores the value it was asked about. Hosts end up showing wrong labels. Each parameter should describe whatever value it is given, in exactly the text it would show if it were set to that value.

Right now HostParameter::getText ignores its value argument. It returns processor.getParameterText(index), which formats the table entry's stored plainValue. That copies the framework's index-based adapter, and it is the cause: nothing can format an arbitrary normalised value. I want a single formatting rule, valueText, that works on any plain value. getParameterText then becomes valueText at plainValue, and a new const getParameterTextForValue becomes valueText at plainFromNormalised of the given value. The two texts cannot drift apart that way. Writing a second formatter beside the first would make drift possible. The choice-name lookup has to come out as data (ChoiceNames) rather than a function that returns a String, so both paths share it. HostParameter then needs the concrete QuorvelAudioProcessor rather than juce::AudioProcessor, and its constructor signature changes with it.

For edge cases, a value outside 0..1 is clamped to the nearer end, the way the VST3 wrapper clamps what it sets. NaN falls back to the current hostValue, since setting NaN changes nothing. The processor test should ask for a text while the parameter holds 1 − value, so a current-value answer cannot pass, and should cover many values, including out-of-range ones and NaN. The host test runs for VST3 only, because the LV2 hosting takes its texts from the Turtle. It compares getText with getCurrentValueAsText and pins a few literal texts: frequency, dB and source names.